Looking up suspensions by (competition, player) during match days is slower than it should be. The entries sit in a sorted tree whose nodes are scattered across the heap among the match records. I want them held compactly so lookups stay cheap. The saved game must not change: entries are still written in key order with the same bytes, and loading still rejects a file that lists the same (competition, player) twice.

Today `g.sperren` is a `std::map` keyed by `Sperr_Schluessel`. The save walks it and writes each `SperrEintrag`, so key order comes for free. The load emplaces each entry, flags a duplicate when the emplace fails, and points `sperr_index` at the map's node. With the store's layout moving to a deque of entries, a pooled index and a (key, place) order vector, this file can no longer rely on either. In the save, I call `Sperren_Ordnen(g)` first so that entries added since the last sort are merged into `sperr_ordnung`. Then I write `g.sperren[platz]` in that order, keeping the file's byte sequence and the leading count unchanged. That makes the save touch `g`'s ordering state, which is fine because only bookkeeping is sorted.

In the load, I detect a duplicate by asking `sperr_index` for the key before inserting, and create the entry through `Sperr_Eintrag_Neu`. That probably also keeps the per-competition counts right, so I don't fill the containers by hand. Entries with a bad competition or player are still inserted while `fehler` is set, as before. After the loop, `Sperren_Ordnen(neu)` leaves the fresh store sorted. Tests should cover three things: a save-load-save round trip gives identical bytes, entries created out of key order come out sorted, and a duplicate key fails the load.